The host's Application can register libraries and map modules to file names. It cannot yet load library modules, expose application events or create process parameters for plugins. Plugins that call CreateProcessParam or GetApplicationEvents on the application interface get nothing usable. We want the application to own the machinery for loading libraries, events, processes and hot points. We also want it to answer those interface calls and to tear things down cleanly when the host shuts down.

Today Application keeps the registered libraries as library-to-module and file-name entries, plus a HostState. It has nothing that actually loads a library or tracks events and processes. The IApplication methods CreateProcessParam and GetApplicationEvents are not overridden here, so that part of the interface has no real behaviour. I want a separate Shell class to hold the loading logic, and I want Application to own it through a std::unique_ptr. That keeps Application a thin Api adapter instead of growing a second responsibility. The two interface overrides can then hand off to the shell. GetShell returns a reference so Host can reach it. The shell also needs to find files and fonts per library, so I am adding LibraryFile and LibraryFont lookups next to ModuleFileName, built from the registered library data.

Shutdown order is the delicate part. Host::~Host calls Failures::Instance().RestoreAll() and then app_->Release(). Loaded modules have to be told they are being destroyed and then unloaded before the application goes away. So the destructor checks shell.Loaded(), and only then calls Destroying() and Unload(), all before Release. If nothing was ever loaded, those steps are skipped. The constructor must create shell_ so GetShell never dereferences null. A test should pin down that creating and destroying a Host with no library loaded does not fail. It should also check that a loaded shell gets its Destroying and Unload calls before the application is released.